The archive application-type tests choose their rows from the shared archive row definitions by numeric section: sections 1 and 2 for the file-system type, 3 for the filer, 4 for the image type, and "5 and above" for data classification. Those numbers say nothing about which class a row belongs to. They break silently if the definitions are regrouped, and the open-ended range would pull in any section added later. Each test should instead ask for the rows of the class it exercises, by that class's name, and still get the same rows and counts.

Each test currently defines YK_ROW_SECTION(n) as a predicate over section numbers before including ArchiveAppTypeRows.def. The include then emits only the rows whose section satisfies it. The numbers are the only link between a test and the class it drives through YK_CASE_ENTITY, so that link exists only in the reader's head. The data-classification test uses (n) >= 5, which quietly claims every later section. The file-system builder takes two sections for one class. The same pattern repeats in the Oracle, MsSql, SAP, DB2, virtual-server and database-instance row tests, each with its own numbers (60/61, 70, 80, 100/101 and so on). So this is a project-wide switch, not a local one.

I want selection keyed on the class that each YK_ROW entry already names. A test turns on class filtering with YK_ROW_ONLY_NAMED_CLASSES and names the classes it wants by defining YK_ROW_IN_<Class> as YK_ROW_SELECTED. Presumably the definitions then drop any row whose class was not named. I could keep sections and just give them symbolic names, but that still ties the tests to how the files are grouped rather than to what they test. Naming the class matches YK_CASE_ENTITY for the filer, image and data-classification cases. In the file-system builder the entity is the template parameter E, so the class named there is ApplicationTypeWinFSMovari, and it has to cover what sections 1 and 2 covered together. I need to check that the .def actually tags those rows with that class.

The tests never undefine YK_ROW_SECTION today, so the .def probably cleans it up itself. The new per-class macros are a different matter. I undefine YK_ROW_IN_<Class> and YK_ROW_ONLY_NAMED_CLASSES right after each include. Otherwise the second include in FilerAndImageRows would still have NTAPMovari selected when it builds the image rows, and the image rows would pick up filer rows. The `rows` renaming to filer and image stays around each include as before. The .def files and whatever header defines YK_ROW_SELECTED and the filtering hooks have to change along with every test that used sections. A few comments that speak of "sections" should then speak of classes.

The existing assertions are the guard. The data-classification test must still find 17 rows, and its run must still follow the base's table entries as before. The filer and image runs must still line up after setIsArchiverDriverEnabled's entry. If a row is tagged with the wrong class, or a selection macro leaks between includes, those counts and positions will move, so I keep them exactly as they are.